Our DML tests check that UPDATE and DELETE touch the right rows, but only on small tables. Nothing checks an indexed range whose rows are spread over many table pages and many index leaves. Range bounds that fall on the first or last entry of a leaf, empty ranges, and ranges with an extra condition could each skip or repeat rows without a test noticing, and the same goes for a table that shrinks between statements. I want coverage showing that UPDATE and DELETE over such ranges change exactly the rows a simple in-memory model predicts, and report matching affected-row counts.

The existing SQLDml tests, such as UpdateSetsColumnsOfEveryRowOnce, work on a handful of rows. Most likely every row sits in one page and the index on a fits in one leaf. So a scan over an index range never crosses a leaf boundary. It never meets a bound that lands exactly on a leaf's first or last key. It never has to keep its place while the rows it has already updated move or are deleted under it. Those are the spots where a range-driven UPDATE or DELETE would skip a row, touch one twice, or miscount RowsAffected. Today nothing would catch that.

I plan a single test that inserts 3000 rows through the parameterised INSERT. Column a is (i * 7) % 50, so equal keys are scattered through insertion order, and therefore through table pages and index leaves. Column b is i, which keeps every row distinct. Next to the table I keep a plain vector of Row as the model. Each case pairs a WHERE text with a predicate on Row. The cases cover an equality, a BETWEEN, open bounds at both ends of the key space (a < 3, a >= 47), a half-open pair that comes down to a single key, a key that does not exist (a = 60), and an index range with a second test on b. I can't know exactly where leaf boundaries land, but with many keys, many duplicates and several bound types, some bounds will very likely sit on a leaf's edge.

For each case I run the UPDATE, apply the same change to the model, compare RowsAffected with the model's count, and then compare the sorted model with Rows(). Adding 100000 to b keeps updated rows recognisable and distinct. Because the updates build on each other, later cases see rows already changed by earlier ones. The a = 9 AND b > 1500 case nonetheless runs against unshifted b values, since no earlier case touches a = 9. After that I run the same cases as DELETEs. Each one uses remove_if on the model, so the table shrinks step by step and each range is checked against the rows that are left at that point. The empty-range case must affect 0 rows both times.

I use ASSERT on the full contents so that once things diverge, later cases don't pile up confusing failures. SCOPED_TRACE names the WHERE clause that failed. I need to confirm that t_ has an index on a, and that Exec returns 0 on success as the other tests assume. No production code has to change for this test.